The include blocks in the runtime sources are not in alphabetical order. In places the message box header sits after unrelated runtime headers, and the C headers are mixed into the standard library group. Sort them consistently so the headers are easier to scan and formatter runs make no further edits.

In this file the standard headers put cstdio and cstdlib ahead of atomic and condition_variable. In the project group, "runtime/core/message_box.h" comes after the input headers, and the two terminal frontend headers come last, after the screen headers. Each group should be in plain lexical order by path. That puts core/message_box before core/shared_words, and frontends/terminal between frames and input. The blank lines that split system headers from project headers stay where they are. Sorting within each existing group is better than merging the groups or reordering by dependency, because it only moves lines and cannot change which headers are included.

Other files have the same misplaced message_box include, so they get the same fix. Where a formatter reflows them, long wrapped calls such as the message_box yes_no comparison and the quiet_boxes show override become single lines. No behaviour changes. The only check is that everything still compiles, which would catch any header that depended on being included after another, and that a formatter run leaves these files untouched.